When the voice is routed through the virtual cable but no microphone opens, the dashboard's microphone tile only says "Kein Mikrofon aktiv". Users cannot tell why. The tile should explain the cause, meaning which device type is in use, what it lists and why nothing was picked. The lost-connection case should stay distinct.

Today `updateTiles` folds the lost-input case and the no-microphone case into one ternary. It shows either "Verbindung verloren – warte auf Gerät" or the bare "Kein Mikrofon aktiv", both in the error colour. The reason a microphone was not chosen is known only deep in device selection, so the page has nothing to show. AppState is gaining `noMicrophoneReason()`, which is recomputed whenever the input, the device type or the setup restore changes. I am splitting lost input into its own branch. In the plain no-mic branch, I append the reason on a second line, but only while `engine.isCableRouting()`. With routing off, no microphone is expected, so the short text is enough. The reason also goes into the tooltip. The tooltip is cleared when input is open, when input is lost, or when routing is off, so stale text never lingers. An empty reason falls back to the short text.

The test should restore a setup whose device type lists no inputs. It should check the tile value, "Kein Mikrofon aktiv\n" plus the reason, and the tooltip. Then it should turn routing off and check that both fall back to the plain text and an empty tooltip.